The enumerators of the sample image id still use a leading "k" prefix (kAk02Current, kAk02Older, kAk03Target0, kAk03Target1). The rest of the project probably names enum class values in plain lower camel case. Users of the simulator and tests should refer to the sample images by names that match that convention, so the enumerators need renaming everywhere they are used.

SampleImageId is a scoped enum with four values, and each value carries a "k" prefix. sampleImage switches on them to choose the address, the pattern bytes and the firmware version for each image. writeSampleCatalogue builds the containers from them, and several test suites pull image hex text through them: the sample catalogue tests, the CLI update test, the image check tests and the programming tests. The prefix reads like a constant marker. It is probably out of line with how other enum class values in the project are spelled, though I should check that. Renaming them to ak02Current, ak02Older, ak03Target0 and ak03Target1 is the whole job.

Because the enum is scoped, every use already carries the SampleImageId:: qualifier, so the new names cannot collide with other identifiers. I am leaving the file-name constants such as kSampleAk02Current untouched. They are ordinary constants, and there the "k" is probably intended. Nothing changes in behaviour, since the addresses, sizes and versions all stay as they are. This test file only has the case table and the container test to update. A full build is the real check that no reference to an old name survives in the project, and the existing tests still pin the image contents and the container markers.